The JSON string escaper keeps its own check for how long a UTF-8 lead byte's sequence is. That duplicates the encoding module's decoder, and the two could drift apart. Callers need a single shared answer to "how many bytes is the character at this position" that rejects stray, cut, overlong, surrogate and out-of-range sequences.

Right now JsonString runs each non-ASCII byte through a local SequenceLength table. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that the sequence fits within the text, and then calls isValidUtf8 on that slice. The encoding module already does this precisely with DecodeUtf8, and isValidUtf8 calls it with a throwaway code point. So I'll declare utf8CharacterLength(text, pos) in the header. It returns the decoded length, or 0 when `pos` is at or past the end, because DecodeUtf8 probably assumes it is in range. The header needs <cstddef> for std::size_t. isValidUtf8 will use the new function, and the JSON writer drops SequenceLength and just tests for a nonzero length.

A test should cover one-, two-, three- and four-byte characters, including one at a nonzero offset. It should also check that each of these gives 0: a position inside a character, a sequence cut off by the end, the overlong 0xC0 0xAF, a surrogate, a value above U+10FFFF, 0xFF, and a position one past the end.